The video layer's yaw readout misbehaves once the view yaw gets large. Yaw can be dragged without bound, and past a certain size the wrapped angle it shows is wrong or undefined. A yaw that is NaN, infinite, or too large for single precision still gets drawn as if it were a real angle. The readout should always show the correctly wrapped angle, and an angle that has no real value should not be drawn.

Today `wrapDegrees` takes whole turns off by converting `v + 180` (or `180 - v`) to `int`, dividing by 360 and multiplying back. When the value is outside int's range, that conversion is undefined, so a yaw dragged far enough gives garbage. `paint` also narrows `m_viewYaw` from double to float with no check. A NaN, an infinity, or a double above `FLT_MAX` goes straight into the wrap and then into the text.

I'll do the reduction with `std::fmod` in double, which needs no integer range. For v above 180, `fmod(v + 180, 360) - 180` lands in [-180, 180). That means an odd number of half turns, such as 540, comes out as -180 rather than 180. I'll say so in the comment instead of adding a special case. For v at or below -180, `180 - fmod(180 - v, 360)` lands in (-180, 180], so -180 itself gives 180. Values already in range pass through unchanged.

Separately, before the number is built, `paint` will return early unless the yaw is finite and its magnitude is at most `FLT_MAX`. That skips the yaw text and whatever `paint` draws after it, which is probably the scale. The font and pen setup before that point still run.

Tests should pin down wrapping for very large positive and negative yaws, the ±180 and 540 boundaries, and that NaN, infinity or huge yaws draw nothing. Whether other code clamps or feeds `m_viewYaw` still needs a look.